When a request asks to show items in a folder whose tab is already the active one, the window throws away that tab's browser and builds a new one only so the new request is selected. The user loses the browser's state, and the view flickers. Instead, the existing browser should select the asked items, open Get Info when asked, and show the not-found notice in place.

Today showTabs records each folder's request in m_reveals and then calls m_tabs.showFolders. If the active tab is the one the browser was made for, and its current path has a pending entry in m_reveals, it calls dropBrowser, resets m_browserTabId and calls refresh. The new browser then picks the request up from its context. That works, but it is heavy. A browser only reads what to reveal when it is created, so rebuilding it was the only way to hand it a later request. I plan to give FileBrowserView a reveal method that sets m_context.reveal and revealInfo and shows the notice. It selects the items at once unless a listing of the current folder is still running. A free function, Browser::Ui::revealInBrowser, will cast the QWidget to a BrowserWidget and forward the call, so this file needs only the browser header.

Here I look up the waiting entry with constFind. If the handoff succeeds, I erase it so nothing acts on it again. If the cast fails, I fall back to rebuilding the browser as before. The early returns keep the old guards: no active tab, no browser, a different tab id, or no current path. The test should keep a QPointer to the "browser" widget and check that the same widget remains after the second ShowItems request. It should also check that b ends up selected and that the status label says "1 item was not found."